When deleting rows fails because the rows cannot be packed away, for example in a folder the user may not write or on a full disk, the error is reported. But the rows picked for deletion can still carry a deletion mark in the file. A dBASE reader then treats them as deleted, although the window said the deletion failed and shows every row. After a refused deletion, the file should hold every row unmarked, exactly as before. The tests should check this directly in the file, not only through what the grid shows.

The refusal tests read the table back through dbfread with the FileRows helper. It prints the N of each row that DBF yields when iterated, and dbfread skips rows marked deleted. So after a failed delete, the tests only compare the grid with what the reader returns and check that the footers count the same number. If the deletion marked rows and the pack then failed, those rows would vanish from both the reader's output and, probably, the grid. The comparison would still pass, and nobody would notice that the file now disagrees with the message saying nothing was deleted.

The likely cause is that a deletion first marks the chosen rows and then packs. When the pack is refused, the marks stay behind. The cure in the window code is to recall the marked rows when the pack fails. The engine test added alongside checks that RecallRecord makes a row a row again, and puts it back in its primary tag. That handling lives in the window code, which still needs a look. In this test file I only need to pin down the outcome.

I let FileRows take a `deleted` flag. When it is set, the Python snippet iterates `t.deleted` instead of the table. The flag goes to the script as a second argument, "1" or "0", so one snippet serves both reads. In the read-only-folder test I then expect exactly "1\n2\n3\n4\n" from the normal read and an empty deleted list. In the full-disk test I build the string for rows 1 through 60 and expect the same empty deleted list. Pinning the exact rows is stronger than the old check that grid and file agree, because it also catches rows that disappear from both. The existing checks comparing the grid with the file and the N footer stay as they are. The comments on both tests also say now that the rows to delete keep no deletion mark.

One test depends on the old behaviour: AFailedSortLeavesTheNextClickToPickTheRowToDelete. It put the table in LockedFolder to make the sort's index fail, and then expected the deletion to take the clicked row. In an unwritable folder the pack fails too. With the marks recalled, the row would now stay, so the test would fail for a reason that has nothing to do with what it covers.

It needs a way to make only the index fail. I keep the table in the ordinary writable folder and create a directory named t.mdx beside it. The production index file then cannot be created ("a folder holding its name"), while the pack can go ahead. I should confirm that the pack itself does not trip over t.mdx. I think it will not, since no index exists yet, but I will check. The rest of that test's script, with the title click, state, row click, delete and rows, stays unchanged.

Edge cases worth keeping in mind: the full-disk test skips unless a small disk can be mounted, so the empty-deleted check there only runs with mount rights. The read-only-folder test already expects two messages, one for the delete and one for the sort, so a recall that raised its own refusal would break the count. The recall has to happen quietly, without a further message.